The plug-in identifier string "com.quorvelvfx.Huesieve" is typed out by hand in the huesieve-render tool, the OpenFX fuzzer and the benchmarks. Each of them also repeats the same steps to build a simulated host, open the bundle and load the plug-in. If the identifier changes, or loading gains a step, every caller has to be found and edited. A typo would only show up as a load failure at run time. I want the identifier defined once, shared with the plug-in, and one common way to load the bundle. I also want these files to fit the formatter's column limit.

Right now `Render` builds a `hostsim::ofx::Host`, passes it to a `hostsim::ofx::Bundle` made from `request.bundle`, and calls `bundle.LoadPlugin("com.quorvelvfx.Huesieve")`. If that returns null, it throws with `bundle.error()`. Everything after that except the depth choice sits inside an extra brace block: creating the instance, setting the parameters, copying pixels with the rows flipped, rendering, checking the status and the host complaints, and writing the PNG. The fuzzer and the benchmark each do the same thing through a local `Loaded` struct with host, bundle and plugin members, and each spells the identifier out again.

The cause is simply that there is no shared loading helper and no shared name for the plug-in. The identifier is a fact about the plug-in, so it belongs next to the plug-in's own code. I'll put it in an `ofx/plugin_identity.h` header as `huesieve::ofx::kPluginIdentifier`. The plug-in's describe code can probably use the same constant, but that still needs a look. For the loading I'll add `hostsim::ofx::LoadedPlugin` in `hostsim/ofx/loaded_plugin.h`. It is constructed from a bundle path and an identifier, and exposes `host`, `bundle` and `plugin` as public members. That is exactly what the existing `Loaded` structs already look like, so the fuzzer's static pointer and the benchmark's `static auto*` convert with almost no change.

One alternative is a free function that returns only the plug-in pointer. I won't do that, because the callers need the other two pieces. The render tool reads `loaded.host.complaints()`, and the tool and the fuzzer report `bundle.error()` on failure. Another alternative is to have the helper throw when loading fails. The fuzzer prints and calls `std::abort`, the benchmark calls `SkipWithError`, and the tool throws `std::runtime_error`. Failure policy therefore stays with each caller, and the helper just leaves `plugin` null.

The member order inside the helper matters. The bundle holds a reference to the host, and the plug-in comes from the bundle. So the members have to be declared as host, bundle, plugin, which means they are destroyed as plugin, bundle, host. In `Render`, the instance is created after `loaded`, so as a local it is destroyed before the plug-in and everything under it. The old extra brace block gave no ordering that declaration order doesn't already give. I'll drop it and outdent the body, and the pixel loops and the row flip stay exactly as they are. While I'm in here, I'll split the one-line `if ... throw` statements and the long `picture.rgba[...]` index expression so they fit the column limit. The same kind of rewrapping is needed in the fuzzer's `FillPixels` loop and its `fprintf`, the random-fill test helpers, `DefineDouble`'s setter lambda and the label assertion in the context test. None of that changes behaviour.

Other things to update: remove the now-unused `bundle.h`, `plugin.h` and, where nothing else needs it, `host.h` includes. The fuzzer still uses `faults.h` and `host.h`. In the benchmark, move the `plain_ofx_render.h` include back into sorted order. The new header also needs to be added to the build targets of the tool, the fuzzer and the benchmark, and the new source has to be listed wherever the hostsim library is defined.

For tests, rendering a known PNG through the tool should give byte-for-byte the same output as before, at both 8-bit and 16-bit depth. A small unit test of the helper should cover two cases. With a valid bundle and `kPluginIdentifier`, `plugin` must be non-null. With a wrong identifier, `plugin` must be null and `bundle.error()` must not be empty. It is also worth checking that the identifier the plug-in reports when described matches the constant, so the shared name cannot drift again.